When a script runs an external program with the current area handed over, a program that never exits keeps the node busy indefinitely. External programs should be limited in time: to the caller's remaining call time once someone is logged in, and to a fixed short period before login, so a hung program cannot tie up the line.

Right now RunWithAreaHandedOver saves the area registration, fills a plat::ProgramRun with the arguments only, and calls plat::RunProgram, which probably waits for the child to finish. Nothing bounds that wait, so a misbehaving program holds the node for as long as it runs. The ProgramRun structure takes a TimeLimitMs, so I set it to a limit I compute here, rather than adding a watchdog around the call. I derive the limit from the caller's state: if CurrentUser.Name is empty no one has logged in, so I use ten minutes. Otherwise I use CallMinutesLeft, which means including the call-watch and node-state headers. I clamp it to at least one minute with std::max so that a caller at or past their limit still gets a usable window instead of zero or a negative value cast to a huge unsigned. That is also why the clamp happens on the signed value before the conversion and the multiplication by 60000.

What plat::RunProgram does when the limit expires (kill the child, report it) still needs a look, as does whether the area registration is reloaded sensibly after a killed run. A test should check the ten-minute pre-login limit, the one-minute floor when no time is left, and that a normal remaining time passes through unchanged.